The end-to-end tests hunt for the program's message box, the window titled "Varnimo" that is not the main window, in several places, each with its own copy of the same polling loop. They should all find it one way, so that a fix to that search reaches every test.

In this fixture, MessageBox polls X.Windows("Varnimo") through WaitUntil. Any such window other than Window counts as the box. It returns 0 when nothing turns up within timeoutMs, which defaults to 15000. The DiagnosticsWindow test and the DiscoveryInside test each carry an inline copy of that loop. The discovery test compares against its local window and x rather than the fixture's members. The copies can drift apart, so the search belongs in one shared helper in the e2e namespace. It takes the X11Session and the main window as parameters, which lets tests outside this fixture use it too.

I keep MessageBox's signature and default timeout and make it a one-line forward, so its callers stay unchanged. The inline copies currently assert on WaitUntil's result. With the helper they assert that the returned box is nonzero instead, and they keep the same failure messages. When several boxes are open, the last window listed other than the main one still wins, as before. The existing tests cover this: a box must still be found, typed into and closed.